Some YAFFS2 images come from the classic image maker run with its byte-swap option. These images have big-endian object headers and little-endian tags. Today a layout has only one byte order, so these images are not recognised or read correctly. They should be found without any options, and also when the byte order is given. They should read like ordinary images, be described accurately, and be written back in the same mixed form.

The layout struct has a single `order` that applies to both the tags and the object headers. Reading calls `decodeHeader` with `lay.order`, and writing calls `encodeHeader` with `lay.order`. The detector tries little and big for that one field. An image with big-endian headers and little-endian tags therefore fits no layout. I will add a flag meaning "headers use the other byte order than the tags", plus a `headerOrder()` helper that flips `order` when the flag is set. The header reader and writer will both call `headerOrder()`. Keeping `order` as the tag order, instead of adding a second independent order field, reflects that the swap is a single known variant. It also leaves the tag code untouched.

Messages need one shared phrasing, so `orderMessage` will give "big-endian headers, little-endian tags" when the flag is set. `layoutMessage` and the object's `describe()` will use it. When a hint sets `order`, it should clear the flag. The detector's variant list also has to include the swapped case, and that still needs work there. A test should build trees with and without tag ECC, check that detection needs no options and gives no warnings, that a big-order hint still finds the swap, that the contents match the plain image, and that saving keeps the flag.